The software render device only understands a few render states today: z-enable, shade mode, lighting, specular, clipping and the material sources. It cannot set or read culling, z-write, the depth function, alpha test (enable, reference, function) or alpha blending (enable, source and destination factors, blend op). Code written against Direct3D 9 sets these states, and on this device those calls simply fail. The device should accept these states under Direct3D 9's codes and defaults. It should read them back, treat any non-zero value as on for the enable switches, and refuse out-of-range values without changing anything. The states it already handles must behave as before.

SetRenderState and GetRenderState now look the code up with FindRenderStateField and return false when there is no match. That covers only the packed states, whose fields have a width of one or two bits, as FieldMask shows. Culling, depth, alpha test and blending don't fit that scheme. The alpha reference runs from 0 to 255, and the blend factors and compare functions are enumerations starting at 1, so they don't belong in a bit field. The device will also need them as plain values when it fills spans, and there is a separate rasterStates structure with its own members for that.

Rather than widen the packed table, I'll add a second small table. Each entry pairs a render-state code with a pointer-to-member of KxRasterStates, an inclusive first/last range, and a flag marking it as a switch. SetRenderState checks this table first. A switch folds any non-zero value to 1, and every other entry must lie within first..last or the call returns false before anything is written. After a successful write I recompute bPlainFill from rasterStates.IsPlainFill(), because whether the fast opaque path applies depends on exactly these states. GetRenderState reads the member straight back. Unknown codes still fall through to the packed lookup, so the existing states should behave as they did.

The ranges are the edge cases. Destination blend stops at KXBLEND_SRCALPHASAT, while source blend goes on to KXBLEND_BOTHINVSRCALPHA, so the two need different upper bounds. Cull mode starts at KXCULL_NONE, so 0 must be refused; for enumerations starting at 1, first minus one gives 0, which tests the lower bound. The upper side should be tried at last+1, last+256 and 0xFFFFFFFF to make sure nothing wraps. For a switch, a large value like 0x80000000 has to read back as 1. The header needs the new codes in Direct3D 9 numbering, from 14 through 27 and 171, and the device's defaults have to match Direct3D: CCW culling, z-write on, less-or-equal depth test, source blend ONE, destination blend ZERO, blend op ADD, alpha func ALWAYS, and blending and alpha testing off. I'll probably confirm those defaults in KxRasterStates.

The test should walk every new code. It checks the initial value, then sets first, last and a midpoint and reads each back. Out-of-range values must return false and leave the previous value in place. At the end, z-enable, shade mode and lighting should still read their defaults, showing the packed states were not disturbed. A benchmark with alpha test, blending and a non-default depth function would show what each costs against the opaque path.